Some tiles on the fleet-management hub are still disabled because their modules were not yet part of the program; clicking the mileage tile, for example, does nothing. All modules are now available, so every hub tile should be enabled and open its module.

Today the hub test checks a mixed state. btnConduttori is enabled, imgChilometrico is disabled, and clicking btnChilometrico leaves the hub visible. That matches the old situation, where the hub greyed out tiles for modules that did not exist yet. With every module now in the program, those disabled tiles are just dead ends. The hub code that disables or ignores those tiles probably has to change with this, and that still needs a look.

In the test, I'd drop the single spot-checks and walk the whole set of image tiles: imgConduttori, imgFlotta, imgImminenti, imgIngressi, imgScadenzario, imgChilometrico, imgViaggi, imgConsumi. I'd assert each one is enabled, using QVERIFY2 so a failure names the tile. The check that clicking btnChilometrico keeps the hub up no longer holds and goes away. The existing loop that opens TfrmAutoparco from imgFlotta and btnFlotta stays as it is.